Opening a large scene file is slow and uses far too much memory. Every coordinate and index in a mesh's vertex, face and texture lists becomes its own generic JSON value, and the finished mesh is then copied once more into the triangle object. Big scenes should load with much less time and memory. Nothing a user can see should change: the same meshes must come out, and every malformed list must fail with exactly the same message and the same path as it does today.

Right now `mesh_object` reads `verts` with `f.list(..., point)` and reads `faces` through `face()`, one generic `Json` item at a time. `read_map_channels` does the same for each channel's texture vertices and faces. It first calls `array_of` to require one texture face per mesh face, then runs `triangle` on each item. `triangle` reads each corner with `whole` and fails with "no vertex N among count" when the index is out of range. At the end, `new TriObject(mesh)` copies the whole mesh, so a large scene's geometry passes through a generic tree, then a `Mesh`, then a second `Mesh`.

The parser is gaining a bulk reader. It turns plain-form mesh lists straight into `std::vector<Point3>`, `std::vector<Face>` or `std::vector<TVFace>` and stores them on the value as `bulk`. `bulk_items<T>` hands those vectors over. Once a list is held this way, `array()` throws a `logic_error`, so every place in this file that reads a mesh list must ask for the bulk form first. That means `f.list` on verts and faces, and the direct `list_of` calls in the map channels. The generic path stays for files the bulk reader refuses. It refuses "0x..." strings, unknown fields, out-of-range numbers and text, so those files are read again as generic values and keep their current messages.

I am putting each list kind behind one helper: `points`, `faces` and `texture_faces`. Each takes the bulk vector by move when it exists and otherwise falls back to the existing `list_of` code. I considered validating indices inside the bulk reader, but it does not know the vertex count of the current mesh or channel. Its header also says the mesh reader checks indices, in the generic reader's order. So I am pulling the range check out of `triangle` into `check_corner`, which both paths share, and the message text stays exactly what it is now.

Ordering and paths are the edge cases that matter. For bulk faces, I check corners face by face and corner by corner, and report them at `path.item(i).field("verts").item(c)`, which is the path `triangle` would build through `f.path("verts")`. For bulk texture faces, the count mismatch has to be reported before any corner, as `array_of` does now, so I fail with "expected an array of N" on the list path first. That text has to match what `array_of` produces; I still need to look at `array_of` to confirm it. Texture corners report at `path.item(i).item(c)`. For absent `verts` or `faces` I use `f.get`, which leaves an empty vector. `f.list` probably treated an absent field the same way, and that still needs checking.

For the object, a `ConvertibleObject` still takes the mesh as before. For the common `TRIOBJECT_CLASS_ID` case I build an empty `TriObject` and move the mesh into `GetMesh()`, so the geometry is not copied a second time. The normals path still uses `list_of` and is not a bulk kind, so it stays as it is.

Tests should load the same scene once from a file, which goes through `read_plain` and the bulk path, and once from a string or from a form the bulk reader refuses. The resulting verts, faces, smoothing groups, material ids and map channels must be identical. Each error case must give the same message and path on both paths. That covers a face corner out of range, a texture corner out of range, a texture-face count that differs from the mesh face count, and a "0x..." index. A test should also confirm that a plain triangle object carries the full mesh after the move.